When a wider supernode updates a later one, its product goes into a buffer and is then subtracted from the target block by a plain scalar loop inside factor. The thin-update path already has a careful subtraction with vectorised and AVX-512 masked variants. The wide path should get the same treatment, so the scatter step runs fast on machines with wide vectors. It must still give bit-identical factors on any machine and any thread count, and the two paths should not keep two copies of the same target-walking logic.

Right now, inside factor, each head either takes the thin path through subtract_thin_update with a ThinTarget, or computes upd with cblas_dgemm (m × c, column-major) and scatters it inline. For each column jj, the inline scatter finds the target column through src_row[head.p + jj] - first. It starts at row begin = max(0, head.p + jj - head.a). Then it either walks the contiguous runs in run_start or does a plain indirect subtract through relative, depending on long_runs. That is a scalar loop with no dispatch. The ThinTarget for the thin path is built only inside its branch, with the same fields the inline loop uses.

I'll hoist the ThinTarget so it is built once per head: block, rows, src_row + head.p as the column indices, first, relative, run_start, runs, runs * kShortRun <= head.m as runs_are_long, and head.p - head.a as the shift. Both paths can then share it. The buffered path calls a new subtract_update_product(upd, head.m, head.c, target) next to subtract_thin_update. Since target.column_index[j] is src_row[head.p + j] and j + shift equals head.p + j - head.a, the indexing matches the old loop exactly. Dispatch follows the thin case: a masked AVX-512 version when the CPU has avx512f and the runs are long, otherwise a target_clones avx2/default version.

Determinism is the key point. Each entry still gets exactly one subtraction of the same product value, with no reassociation, so every variant must give the same bits. I'll move the cpu-support check to a namespace-scope constant both entry points share. Tests should compare factors built with the masked, vectorised and scalar scatters. They should cover runs shorter than 8, runs starting before begin, and the short-run indirect branch.